A few statements in the on-screen keyboard toggle painting, the chrome test program and its test run past the project's line-length limit and sit crammed onto one line. They should be wrapped to match the formatter's style, so formatting checks pass and the code is easier to read, with no change in behaviour.

In DisplayableCoreCanvas::m_paintKeyboardToggle, the inner loop that draws the key dots puts its header and the g->fillRect call on a single line. The loop steps dotX by 2 from 3 to 11 on the middle row and from 2 to 12 on the other rows, and that line is longer than the formatter allows. I move the fillRect call onto its own indented line under the for header. The start values, bounds and step stay exactly as they are, so the same dots get painted. I could add braces or split the nested ternaries into named locals, but that goes beyond a reflow, so I leave them.

The same kind of wrap is needed in the chrome test program's key-code handling and in the runChrome call in the test. In the key-logging loop I replace the guarded single line with an early continue when key is null, which logs exactly the same entries. Since nothing behaves differently, the existing chrome program test, which reads the osktoggle area, is enough to confirm it. No new test is needed.